Install serialization lives in file-scope mutexes: one in the program updater and one in the ffmpeg installer. That process-wide hidden state should go. Installs should be guarded by state the application owns, or by their callers, not by module statics.

Today install_package takes a std::lock_guard on a file-local install_lock for its whole run. A second caller therefore blocks until the first finishes. The ffmpeg installer has its own file-local install_lock, which it try-locks and answers busy when it is held. For ffmpeg I am moving that mutex into an EngineInstall object that the builder manages in its state, so install_ffmpeg takes it as a parameter. For the updater I am not adding a matching state object. I am dropping the lock and the mutex include, because a blocking lock buried in a helper hides the real concurrency rule. Whoever calls install_package should own that rule.

The cost is that two concurrent calls would now race on the target path. I still need to check that every caller of install_package already runs it one at a time; if one does not, that caller needs a guard. A test should start two installs at once. It should pin down that the ffmpeg path answers with install_busy_text while the first runs, and that the updater path behaves as its caller intends.